Every category row in the category table carries its own hand-written position on the printed sheet. A category added to the table can end up with no line or a clashing one. The sheet's lines should follow the table's order at a fixed spacing, so that adding a category just works.

Today each CategoryRules holds an int printedTop, for example 63 for Erwachsene and 73 for Erw_Schwer. printSheet prints each category's line at that y. kSeparatorY takes the last row's printedTop plus kSeparatorBelowLastLine. The positions already step by 10 mm in table order, so the field only repeats what the order implies, and it can go stale. I drop the field and derive the top from indexOf(category): 63 mm for the first line, then 10 mm more for each line after it. I put this in the print header as a constexpr categoryLineTop, because kSeparatorY must stay a compile-time constant. The print layout also belongs with the printing code, not in the core table.

The sheet's line loop, the separator and the total, and the tests that look up texts at a line's top all switch to the function. The tests should pin that every category's count, nights and amount texts land at its derived top. They should also pin that the averaged-rate note lands 4.3 mm below the line. Any other reader of printedTop still needs a look, since the field is gone.